Today the Coleco board sets the window caption itself from its frame routine. It rebuilds the whole "Title [DRIVER]" string and tracks the last mode it showed. Any other board that wants to show machine state in the caption would have to copy that. I want the run to own the caption: a board supplies only a short trailing text, and the title stays in front of it. The caption should be updated only when that text changes, so ordinary frames do no work and allocate nothing.

At present ColecoFrame compares the screen mode against a static CaptionMode and calls CurrentHost().setCaption with Game.Title, Game.Driver and a mode string. ColecoInitialise resets CaptionMode to 0xFF, because the run's Start has just overwritten the caption with the bare title. The board is repeating the run's caption format and also depending on when the run sets it. I'll add an optional CaptionSuffix function pointer to DriverInfo that returns one of the board's constant strings. Coleco's would return " mode N". EmulationRun then calls it in FrameDone. Because the strings are constants, I can compare pointers instead of contents, which keeps the per-frame check cheap. The caption is rebuilt only when the pointer differs. Start clears the stored pointer right after setting the title, so the first frame of a new run always shows the suffix again.

The run test should use a test driver whose suffix changes partway through. It should assert the bare title after Start, and then assert that the caption is set on the first frame and again on the frame where the text changes, but stays untouched on the other frames. The Coleco test should then check only what ColecoCaption returns, how often the board presents, and that the board itself never sets the caption.